The channel list's current-programme title is always turned into rich text, even when the guide gives an ordinary title. Plain titles should reach the view unchanged. Only a title that Qt would take for markup should be escaped, so the guide's text still shows exactly as written.

Today `data()` looks up the channel's current programme in `m_guide` and returns `Qt::convertFromPlainText(text, Qt::WhiteSpaceNormal)` for every title. That escapes markup, but it also turns every title into rich text. Ordinary titles then get paragraph-wrapped rich-text rendering instead of plain text. Where the value is not rendered as rich text, the added tags probably show up literally. The real concern is narrower: Qt decides to render a string as markup when `Qt::mightBeRichText` says so. Only those titles need escaping.

So I test `Qt::mightBeRichText(text)` and convert only when it is true; otherwise I return `text` unchanged. Escaping by hand would break the same way, since Qt would still sniff the result, and always converting is the behaviour being fixed. An empty title, or one with a lone `<` that does not look like a tag, now comes back as it is. A test should check that a plain title returns exactly the guide's string, and that a tag-like title such as `<b>News</b>` comes back escaped.